A socket array member's state is a bare int today. It is compared against loose integer constants on the array class (0, 2, 7, 8, 9), so any int can be passed off as a state and nothing ties the values together. The states should be a distinct, named type that callers and tests compare against. The compiler should catch mistakes, and the meaning of each state should be documented in one place.

Right now SocketArray exposes static constexpr int constants kClosed, kListening, kConnected, kPeerClosed and kError. State(index) returns int, Member::state is an int, and Attach takes an int state. Nothing stops a caller from comparing a state with an unrelated integer, and the odd spacing of the values suggests some older numbering that nobody depends on. I want a scoped enum, SocketState, declared in the formlet namespace next to SocketArray. It gets a comment saying what each state means: a peer-closed member may still read, and an errored member keeps its socket open until it is closed. State() will return it, and Member and Attach will use it. I choose an enum class over a plain enum nested in the class so the values no longer convert to int silently.

I keep the declaration order (closed, listening, connected, peer-closed, error). Nothing should rely on the old numeric values, but any code that does arithmetic on states or logs them as numbers still needs a look, because an enum class will not compile there. Every test that compares State(n) with SocketArray::kX has to switch to SocketState::kX, including this form-control test file. The existing state assertions already cover the change, so no new test is needed beyond them compiling and passing.